The console's command line is turned into bytes in two places, the main window and the console tab. Each copy separately handles hex-send, the added CR LF and the encoding check. The same goes for checking the periodic-send period. The two copies can drift apart, so one console could send or refuse a line differently from the other. Both should share a single rule, and the header comment describing the outgoing road should say how a console line now reaches the link.

Today Quorvel::on_pushButton_send_clicked and ConsoleTab::sendLine each branch on the hex checkbox and call ConsoleSet::hexToSend. Otherwise they append CR LF (the window only when its checkbox says so, the tab always), check ConsoleSet::unencodable, and then hand text to comSend or serialLink.send. The command runner's text sender repeats the non-hex half. The period check also exists twice, once as periodMs in the tab file and once inline in the window. I am moving both rules into ConsoleSet. The line rule takes hex, lineEnd and the encoding, and it returns finished bytes that go out through sendBytes, with a reason when the line is refused.

Adding one flag keeps the tab's always-on line end without forking the logic. Hex keeps ignoring the line end, as it does now. Tests should pin that down, along with refusal text for a bad hex character or an unencodable character, CR LF added only when asked, and periods of 0, non-digits and values above int's maximum being rejected. This header's data-flow comment still names comSend as the console's path, so I am rewriting it. comSend still carries a text as it is.